When the field is evaluated exactly at a bolt, the deflection is zero and the radial moment goes to negative infinity, but the equivalent stress comes out as NaN instead of infinity. Users checking peak stress at supports get a meaningless value. Evaluating at a support should report infinite equivalent stress.

The solution's evaluation computes stress_eq as the square root of stress_r squared minus stress_r times stress_t plus stress_t squared, plus three times stress_rt squared. At a point support the moments blow up. When stress_r and stress_t are both infinite with the same sign, the squares are +inf and the product term is also +inf, so inf minus inf gives NaN. The support's true behaviour is unbounded stress, so NaN misreports it. I could try to rework the formula to avoid the cancellation, but the singular point is a degenerate case. The simpler fix is to replace the result with +infinity when stress_eq is NaN and stress_r or stress_t is infinite. Requiring an infinite component keeps a NaN from some other cause from being turned into infinity.

The test evaluates at a bolt, at (rb, 0.1) in the bolt-load case. It checks three things. First, w is zero relative to the centre deflection. Second, moment_r is infinite and negative, which means hogging. Third, stress_eq is infinite.